The MySQL bulk writer converts every text and binary value to bytes only to measure how large the pending batch has grown. That costs time and memory on large loads. Batches should be sized without that conversion and stay roughly as large as before.

Today `MysqlBulkWriter::addRow` walks each row. For every Text or Binary value it calls `toBytes()` and adds that size plus 8. Every other value adds 8. The batch flushes at `kBatchRows` rows or once `pendingBytes_` reaches `kBatchBytes`, which is 4 MiB. The conversion builds a full byte copy of each text value and then throws it away, so a large text load pays for every value twice. I want to count what the row actually holds in memory instead: a fixed per-value cost, two bytes per UTF-16 unit of text, and the raw size of binary. The Firebird writer now needs a byte bound for its blobs, so this count belongs in one shared helper that both writers use, rather than each writer scanning text on its own.

Text now counts roughly twice what it did, so I raise `kBatchBytes` to 8 MiB. That keeps mostly-ASCII batches near their old size. A comment should say the limit is measured in memory. The count is not the size sent to the server. Non-ASCII text can take more bytes in UTF-8 than this count suggests, so the wire size of a batch can differ. The row-count limit and the size check for each row stay as they are.

The test should pin the count itself. A text of 100 characters should come to 16 + 200. A row of 100 binary bytes, an integer and a NULL should come to 16 + 100 + 16 + 16.